The UI test for sync states keeps its own copy of every busy-step status line, such as "Scanning iTunes Library" and "Converting video", each paired with a hand-written state number. Any rewording of a status, or any new step, means editing the test by hand, and the copy can quietly drift from what the window actually shows. The test should check that each busy step shows the text the application defines for that state, and should cover every step of a run without a hand-kept table.

Today `EveryStateShowsItsTextsBarAndButtons` walks a literal list of number and string pairs: 8 to 12, then 14 to 17. For each one it calls `UpdateProgress(state, 0)` and expects three things. The status label must match the literal text. The progress bar must be busy, with maximum 0, and visible while the space gauge is hidden. Sync, settings, help and the force box must all be disabled. The text lives twice, once in the product and once in the test, and the bare numbers hide which states are meant.

I want to loop over the enum instead, from `SyncState::ScanningLibrary` to `SyncState::ConvertingVideo`, and compare the label with the status text the UI draws from, `SyncStateTexts::status(state)`. The old list skips 13, and that is probably `Copying`, which shows real progress rather than a busy bar, so the loop skips `SyncState::Copying` explicitly. I prefer this to keeping the table and only swapping the strings: the loop also picks up any step later added inside that range. It does rely on the enum being contiguous there, with every value but `Copying` being a busy step. If a state is ever inserted that behaves differently, the test has to exclude it too.

While I am in the loop, I fold the bar and gauge checks into one expectation, and the force box into the disabled-buttons check. Each expectation still streams `state`, so a failure still names the state, only with less detail about which widget was wrong. The checks after the loop, the empty detail label and the return to `ScanningLibrary`, stay as they are. The test file needs the texts header included.